Today every insertRow, updateRow and deleteRow on a writable database reaches the file on its own. A caller who makes several related changes, such as loading hundreds of rows or editing and deleting together, cannot make them all-or-nothing. A failure midway leaves the file half changed. What is wanted is a way to group several changes so that either all of them are saved or none is. Later changes should see earlier ones (AutoNumbers, index entries), and a failed change should cancel the whole group.

Each of the database's change methods now runs as its own page transaction. In the implementation, change() begins a PageTransaction from the pager, runs the body, rolls back on failure, and otherwise commits and invalidates the cached pages it wrote. A caller therefore has no way to span several changes. I am adding an abstract Transaction next to Database, offering insertRow, updateRow, deleteRow and commit(), returned by a new beginTransaction(). I am not exposing the page transaction itself. That keeps page-level details out of the public header and lets the implementation split change() into beginPages and commitPages, which both paths can share.

I need to document the edge cases. It requires OpenMode::ReadWrite. While a transaction is open, the same thread's direct changes are refused and other threads' changes wait. After one change fails, only rollback remains, and commit() returns that error. Destroying the transaction without commit rolls back. It must not outlive its Database, and memory grows with the pages it touches. The definition lookup must read through the transaction's own page view. Tests should check that a constraint failure inside the transaction (a duplicate AutoNumber) discards all 300 inserts, and that after commit every row is present and single changes work again.